The field names in ReportBuilderState do not match each other. Stem analysis keeps its per-channel memory in lastStemReadings and Full Mix analysis keeps its memory in fullMixReadings. The pending flag is fullMixRequestPending. The mastering memory is lastMasteringSnapshot, and the panel settings are skillLevel and answerLanguage. These names should describe what each field holds in one consistent way: stem snapshots, full-mix snapshots, a full-mix pending flag, a mastering snapshot, proficiency and UI language. The point is to make the state easier to read. Analysis behaviour must stay exactly the same, and the stem-analysis tests should keep passing against the new names.

ReportBuilderState holds what each analysis remembers between passes. analyzeStem looks up the channel in lastStemReadings to decide whether a delta is needed. It writes the reading back only inside the remember lambda, which runs when the answer arrives. Its refuse path clears fullMixRequestPending together with the pending advice topic and channel. analyzeFullMix checks whether fullMixReadings is non-empty to tell if a pass happened before. makeWorkingReading reads from both maps. The names are a mix of "last…Readings", "…RequestPending" and "last…Snapshot", which makes it harder than it should be to see that these are all "the snapshot from the previous pass".

I am renaming fields throughout, not adding accessors or aliases. The fields are plain public members and the tests poke them directly. A second name for the same data would only make the inconsistency last longer. So lastStemReadings becomes stemSnapshots, fullMixReadings becomes fullMixSnapshots and fullMixRequestPending becomes fullMixPending. In the mastering fields, lastMasteringSnapshot becomes masteringSnapshot and hasLastMasteringSnapshot becomes hasMasteringSnapshot. skillLevel and answerLanguage become proficiency and uiLanguage. Their defaults and comments stay the same, so only the names move. Every reader and writer has to follow: the stem and full-mix analysers, makeWorkingReading, and both test suites. The mastering and language fields probably have users in the editor and the mastering path that still need a look.

In this stem test file only the identifiers change. The tests should still pin down the same behaviour. A refusal while busy clears fullMixPending, empties the advice topic and sets the advice channel to -1. A successful answer leaves exactly one entry in stemSnapshots for that channel. A failed request leaves none, so the retry counts as a first pass again. A clipping channel is still remembered after its answer. Nothing in the assertions should change apart from the names.